The window tests take their screenshot and wait helpers from headers under tests/, with two names in two namespaces: kxtest::PostToLoop and kxtest::PumpUntil next to tessatest::SaveWindowScreenshot. That split is confusing. The shared test helpers should come from one place under one name prefix, with a shorter screenshot call, so every window test uses them the same way.

This progress-window test includes "tests/window_screenshot.h" and "tests/window_wait.h". It posts its script into the modal loop with kxtest::PostToLoop. When the wait runs out or the close condition holds, it saves a picture with tessatest::SaveWindowScreenshot. So one small test uses two namespaces for helpers that belong together. The same mix shows up in the defrag, table-defrag, registry-info and main-window tests. The helpers are moving to a testsupport directory and into the tessatest namespace, which the fixtures such as HivelistTest already use. The screenshot function is being renamed to SaveScreenshot. I'm not adding compatibility aliases, because every caller is in the tests and can change in one go.

In this file I only have to change the two include paths, the PostToLoop qualifier and the screenshot call. The capture condition, the ADD_FAILURE message and the Close call stay exactly as they are. Nothing new needs to be tested. The real check is that every test target still builds and passes. I should also look at the build files to make sure testsupport is on the include path, and look for any remaining kxtest:: uses.